The C colouring library is only checked by a golden that composes its painted output directly. Nothing checks what a user actually sees: the colours drawn by the window renderer inside an editing window, with its frame, the window's own colours and a selection. A regression there would pass unnoticed. A golden of that on-screen view is wanted.

The existing ColourGoldenTest loads the library, paints kSource and compares Compose(40, 8) against a golden text file that includes a selection. That covers what the library paints, but not what happens when the window renderer draws it. The frame, the window colours and the overlap of the selection with painted spans could all break while this golden stays green. I want a second test that drives the same file through a real editing window. The shared view fixture probably already offers Lay, Window and ExpectGolden for window-rendering goldens, so I reuse it rather than extend Compose. I also keep the libraries started through a member, the same way the other fixture likely does.

The test lays out kSource in a 44×11 window at the origin, moves to row 3, column 3, preloads vqccolour and runs ColourC. I expect ColourC to return 10. Then it marks an exclusive selection to row 4, column 10 and compares against a new golden, c_colours_window. That golden file has to be generated and checked in.